The program can draw prefecture maps with paint, labels and distance circles, but it has no way to colour prefectures from a statistics table. Users want to open a table such as a CSV of population by prefecture, see which rows matched which prefecture and which did not, and shade the map by a chosen column. That should be offered from the 表示 menu as 統計地図…. It should behave like the other tool windows: shown or raised on demand, placed beside the map, and kept current whenever the map redraws.

The main window knows its companion windows through the Windows struct, which holds pointers to the prefecture, paint, label and circle tool windows. toolWindows() returns a four-element array of them for shared handling, probably including placement through placeToolWindow. refresh() updates each tool window by hand, and each window has an onXClicked slot tied to a QAction member. There is nowhere yet to hang a data-map window, so the new feature needs a slot in all of these.

I follow the existing pattern rather than building something separate. I forward-declare DataMapWindow, add a dataMap pointer to Windows, and add a dataMapItem action next to circlesItem. I add an onDataMapClicked slot, which only calls showOrRaise. Unlike onCirclesClicked it does not call refresh, because opening the window does not change what the map shows. toolWindows() grows to five elements so the new window gets the same shared treatment, and refresh() calls the new window's refresh. The application has to construct the window with the session and ports and delete it in its destructor. The test harness's Program also has to own one, or connectTo gets a null pointer and refresh crashes.

A test should trigger dataMapItem and check that the window becomes visible with its title. It should open a CSV and check the matched rows, including loose names like 大阪 mapped to 大阪府 and "-" shown as データなし. It should check the value and palette choices, including a palette that is limited to fewer classes than requested. It should also check that a table with faults lists them and leaves the map's table as it was.